When deleting the bookmarked records, the data set's controls are re-enabled by hand in two places, on success and on failure. This pairing is easy to break. The controls must always come back on, and on failure the list must still refresh to drop only the deleted marks.

Right now TqvBookmarkList::Delete calls DisableControls, walks FList from the last mark to the first, and deletes each valid record. EnableControls is then called in two places: once in the catch before Refresh and the rethrow, and once after the try on the normal path. There is also a gap. If EnableControls itself throws on the normal path, it does so outside the try, so FList keeps marks of records that are already gone. I want one scoped guard, like the ones the grid and export code are moving to. I'll declare it inside the try so it runs when the block ends.

The order stays the same. Unwinding re-enables the controls before the catch runs Refresh, and the normal path re-enables before FList.clear and Changed. A throw from the guard on the normal path would probably now reach the catch and get Refresh. How the guard handles a throw during unwinding still needs a look. Tests should check that EnableControls runs exactly once when a Delete fails midway, and that only the surviving marks remain.